When a stable broadcasts a new feed price to its horses, a horse whose window is open loses that price if the user closes the window and answers "No". "No" should undo only the edits made in the window, and the broadcast price should stay. A window with no other edits should close without asking.

Right now TStable::BroadcastFeedprice loops over the unarchived horses whose FeedList holds the feed and calls SetPrice straight on the live list. An open horse window keeps a last saved version for its "No" answer. That version never sees the price, so "No" brings back the old price. The direct write also changes the checksum, so a window with no edits of its own looks changed and asks a question. Other places that pass prices on, such as SetPriceInHorses and SyncStableFeedPrices, have the same gap. They should all send the ration change through HorseRationTakesChange. When the horse has an open window session, the change is probably applied to both the live list and the saved version. Otherwise it goes to the FeedList alone.

The lambda takes the ration it is given and checks HasFeedID itself. The window's saved ration may differ from the live one, so the outer check on the live list is not enough. A test should open a window on a horse, broadcast a price, and then close the window. It should cover three cases: no edits, where no question comes; edits answered "No", where the price stays and the kilos go back; and edits answered "Yes".